The appointment report, the reorder-point report and the parts/service charges report can't be opened yet. The reorder-point command still says the screen is not in this version. These reports should open their own windows the same way the job reports already do.

Right now FindReport and RegisterDocuments walk only JobReports(). That means any ReportSpec not in that list is never registered as a document and never found by name. The new appointment, reorder-point and charges specs are kept in a separate list, AppointmentAndStockReports(). Both functions have to search both lists. I'd rather loop over a small initializer list of pointers to the two lists than copy them into one merged list. Returning &s from FindReport then points into the long-lived list itself, not into a temporary copy, as long as each accessor returns a reference to stable storage. That still needs a check in the new header. Document names must not clash across the two lists, or the first match wins.

The registration lambda still runs once, through the static bool. Tests should check that ReportAppointments, ReorderPoint and ReportCharges each open one subwindow with the expected screen name and title. ReorderPoint should also come off the "not in this version" list.